Each test that builds an extraction or compression job still sets up a full application settings object and writes the output folder through its flat member. The tests should use the narrower job-settings type that holds the output location in a grouped `output` part, so they exercise the job path's real inputs and no longer lean on the old settings layout.

Today this helper, ExtractSelected, creates a CAppSettings, points m_strSettingSelectedFolder at the zip fixture folder and m_strOutputFolder at a temp "out" directory. It then hands the settings to bftest::ChosenRequestFor along with the chosen names, the fixture name and 2, and calls CUnZip::ExtractSelected on job.m_context. The whole test suite is moving to bftest::JobSettings, where the output folder is output.strFolder, the name is output.strName, and the compress source is nSource. So this file has to follow along. The fix is small: switch the declared type and move the one output-folder assignment. m_strSettingSelectedFolder keeps its name, so that line does not change.

I keep the trailing backslash and the WinPathOf conversion exactly as they are, so the path the reader sees does not change. ChosenRequestFor has to accept JobSettings. Because other tests pass it the same type, it probably already does, but I still need to check the helper's overloads. The existing extraction assertions then confirm that files still land in "out", and no new test is needed.